The HUD model keeps its per-slot sprite sheets in a member whose name is cryptic. Anyone reading the loaders, the pack tests or the editor has to guess what it holds. I want that member to have a plain, descriptive name that says it is the set of per-slot sheet images. All code and tests that reach into it should use the new name, with no old spelling left behind. The HUD pack tests must keep checking exactly what they check today: which sheets load from an archive, which are rejected, and that an archive we write loads back to the same slots.

Today these HUD pack tests work on the model's slot array through `hud.elHUD[slot]`. The helper `sheetOf` fills one slot with `setImage` and serializes it through `encode_slot`. `allDefaults` compares every slot's `Image()` against a freshly built `HudModel`. The individual tests compare `Image()` results after `load_zip`. `OwnArchiveLoadsBackToTheSameSlots` uses `PSet` to mark each slot before building, zipping and reloading. The element type offers `setImage`, `Image()` and `PSet`, and the array is indexed from 0 to `kSlotCount` - 1.

The problem is the name. `elHUD` does not say what the array holds, and its odd casing makes it hard to read. What it holds is the image pattern for each HUD slot. I am renaming the member on `HudModel` to `patterns`. Once the model itself uses that name, every test that reads or writes the old member stops compiling. So this test file has to switch to the new name in every place it touches the array.

I could leave an alias on the model that points `elHUD` at the new member, so callers migrate slowly. I don't want that. Two names for one array is the confusion this rename is meant to remove, and an alias would likely stay forever. The number of callers is small enough to update them all at once. The compiler will find any I miss, because there is no implicit fallback.

Behaviour must not change at all. The element type and its methods stay as they are, and so does the indexing by slot. `m_hud7`, `m_player` and the literal slot 0 still index the same array. The expected images stay exactly as they are: the 256 by 256 fills for `m_hud7`, the 32 by 32 fill for `m_player`, and the default image for slot 0 that the folder entry must not touch. The rejected-sheet case still expects `m_hud7` to equal a default `HudModel`'s slot. The round-trip test still writes one green pixel at column `slot` in each sheet, so that each sheet differs from the others. Only the accessor name changes in these assertions.

Other files need the same edit. The declaration and initialisation in the model header and source change, and so do the sprite encoder and decoder behind `encode_slot` and `load_zip`. `build_all` and any editor or view code that draws from the slots probably change too. I still need to grep the project for any remaining `elHUD`. That includes comments and other test files, which a build might not exercise if a target is disabled.

For testing, these tests stay the check: they should pass unchanged in meaning. `SheetsAtAnyDepthInAnyLetterCase` pins that a nested, mixed-case path fills the right slot. `TheSheetsOwnFolderWinsOverAnotherCopy` pins which copy of a duplicated sheet wins. `ABadSheetIsRejectedAndTheRestLoads` pins the partial load, and `RefusedArchivesChangeNoSlot` pins that a refused archive changes no slot. `OwnArchiveLoadsBackToTheSameSlots` covers all `kSlotCount` slots end to end through the renamed member. If it passes, the rename has touched every slot consistently in the encoder and decoder paths as well.